Today a single host can fill the endpoint's one global cap on live server transactions, and every other sender then gets 503 for 32 s. The cap should also hold each host to a share of it. Separately, fast-paced tests pile up answered transactions for the full RFC timers and hit the bound, so tests need a way to shorten how long server transactions linger after their answer.

The endpoint header now carries a single constant, kMaxServerTransactions (256). Dispatch counts IST and NIST transactions across the whole stack, and past that count it refuses with 503 and Retry-After. Because transactions live 32 s after their answer (timer J), one flooding host takes every slot and shuts others out. I'll move admission into a separate ServerBudget that tracks a total bound and a per-host bound of half of it. Dispatch asks it whether a request's need is admitted for source.host. A CANCEL matching a live INVITE probably should not count against the budget, since that INVITE is already admitted. With the limits living in the budget, the constant leaves Endpoint. The endpoint test then floods from two loopback hosts, each getting kMaxFreshPerHost 501s and then 503s, and a third host is refused once the total is reached. OPTIONS from another peer still gets 200.

The second need is set_server_linger. It is callable from any thread and applies only to transactions that begin after the call, so open_server should capture the value at the time the transaction opens. When set, it ends server transactions that long after the final answer, replacing timers H, I and J. The phone stress test sets it to 2 s because its far end calls far faster than real traffic and never retransmits once answered. The real timers stay the default, and the calling-engine flood tests still run at them.